The dispatch layer still provides two helpers for hopping onto the GUI thread: a fire-and-forget post, and a blocking call that waits for the GUI thread to return a value. Search code is moving off this style of hopping. These helpers are now a maintenance cost, and the blocking one can deadlock if it is misused. The dispatch API should keep only delayed, context-bound GUI callbacks. Its tests should cover that surface and nothing removed.

Right now orv::postToMain queues a std::function on QCoreApplication::instance() with a queued invokeMethod, and it silently does nothing when there is no app. orv::syncOnMain builds on it with a packaged_task and blocks the caller on the future. It runs inline only when isMainThread() is true. Its own comment warns never to call it from code the GUI thread is waiting on, which is a standing deadlock hazard. The search path that used these GUI-thread chains is being reworked so it no longer bounces through the GUI thread. I want both helpers gone, not left as an unused trap. orv::after stays because it ties lifetime to a QObject context, and that is still useful.

The dispatch tests have to follow. postAndAfterRunOnTheGuiThread loses its postToMain half and becomes afterRunsOnTheGuiThread, which keeps only the timer-driven check of after. syncOnMainFromWorker goes away entirely. Other callers probably exist. The shutdown test uses postToMain only to queue a no-op on the app from a pool thread, so I'll replace that with a direct queued QMetaObject::invokeMethod to keep what it exercises. I still need to grep the project for any remaining postToMain or syncOnMain users, and check whether the future or packaged_task includes are still needed in the header.